The file service can only be run with full write access, and the ransom-detection marker is written past the service's file system. That means it ignores any restriction the file system puts on where files may be written. Two things are wanted. First, a read-only mode, set in the service environment: every change to a file, folder, date or setting is refused before anything happens, and operations that report per-step results show the refusal there. Second, marker writing and removal should obey the served-folder limits like everything else. Operators need to be able to expose folders safely without allowing changes.

Today the header says every path goes through the given FileSystem except two: the settings file (SettingsStore) and the marker writing in RansomMarker. RansomMarker is handed a single lambda that opens for reading through fileSystem_. It does its replacing, existence checks and removal itself, so a file system limited to served roots cannot refuse a marker written elsewhere. There is also no notion of read-only in FileService. Every upload, date or marker call simply goes ahead.

I plan to give the service a readOnly_ flag copied from FileServiceEnvironment, plus a CheckWritable() that throws EAccessDenied carrying kReadOnlyRefusal. Both the exception and the message come from the FileSystem header. Raising operations call it first: UploadStart, CreateForReceiving, UploadPart and InitRansomDetection. I could rely on the file system's own ReadOnly mode, which returns EROFS. But that depends on how the service was built, and it would produce errno-style messages mid-operation. UploadStart, for instance, would already have added the safe-file entry before the open failed. Checking up front keeps the refusal uniform and touches nothing.

Operations that return TIOResultDetails never raise, so they need the refusal inside the result. A static RefusedDates(mod, create, access) adds the refusal under each date step whose value is above kUnreadableDateTime. SetDates and SetDirDates use it. UploadFinish is the subtle case. When both names are given, the rename is the first step and the dates are never set after a failed rename, so only kRename carries the refusal. With no rename, each requested date step does. I'll document this on UploadFinish and SetDates.

For the marker I'll build a RansomMarker::FileAccess in a MarkerFileAccess() helper with four pieces. Reading goes through Open. Replacing goes through fileSystem_.ReplaceFile. The existence check uses LocalFileExists. Removal uses DeleteLocalFile and swallows Exception, so a marker that cannot be removed, or lies outside the roots, just stays. RansomMarker's interface has to change to accept this struct, and I need to check its other callers. Once it is constructed in the initializer list, the header can drop the marker exception.

With served folders, the file system now throws EAccessDenied from calls that used to return errno only. In UploadPart I must rethrow EAccessDenied before the EFOpenError handler turns it into "upload was not started correctly". I should check whether EAccessDenied, being an EOperationRefused, could actually be caught there. In UploadFinish the existence check moves inside the try, and EAccessDenied is reported under kRename. CreateFolders must also stop calling MakeFolder on parents that may lie outside the roots. It should stat upward from the deepest prefix to find the deepest existing folder and create only below it.

Tests should cover several cases. In read-only mode, each raising operation throws exactly kReadOnlyRefusal and leaves no file behind; UploadStart must not register a safe copy. SetDates reports the refusal only for dates above kUnreadableDateTime. UploadFinish with both names reports only kRename, and with one name reports the date steps. A marker outside the roots is refused, and a failed removal does not throw. UploadPart outside the roots passes on the outside-served-folders message. CreateFolders beneath an existing root never touches the parents above it.